Every file download currently spins up its own detached thread and builds a fresh client for it. Many simultaneous opens therefore create unbounded threads and connections, and unmount has no owner that can shut that machinery down cleanly. Downloads should instead run on a managed set of workers that reuse clients, and unmount should stop those workers once the running downloads have finished.

Right now StartOrJoinDownload launches RunDownload on a detached std::thread. RunDownload then constructs a local TTarvik client inside its try block and registers its address in FContent->Clients, so cancellation can reach it. Each download therefore pays for a new thread and a new client. StopDownloads waits on FContent->Idle until Running drops to zero, but nothing owns the threads themselves. I want to submit the work to FContent->Workers.Run instead, handing the callback a TTarvik& that belongs to the worker. RunDownload takes that client as a parameter, in both the header and the source, and drops its local one. Registration in Clients stays as it is, because cancellation still needs the pointer. I still need to check that the cleanup path, which probably removes the client pointer from Clients when the download ends, never lets a worker-owned client linger there after the download is over. The existing catch around the launch stays, since Run may throw just as thread creation could. In StopDownloads I release the lock after the Idle wait and only then call Workers.Stop(), so stopping never blocks while FContent->Lock is held. A test should run many downloads at once, then unmount and mount again. It should pin down that cancellation still reaches each active client and that ResumeDownloads afterwards can still start downloads. That last point depends on Workers being usable again after Stop, which still needs a look.